The windows' "Century Gothic" text is drawn with URW Gothic. At the reading's 16 pixels, URW Gothic runs the dot of a bold "i" into its stem, so "melihat" reads as "mellhat". We want a look-alike that keeps bold "i" legible at that size. We also want a check that each Windows font the layouts expect is drawn with its intended free substitute, in both regular and bold. A missing package or a wrong substitution must fail loudly instead of silently falling back to the desktop's sans.

Right now installFontSubstitutions maps "Century Gothic" to URW Gothic and then URW Gothic L. I'll put TeX Gyre Adventor at the head of that list and keep both URW names behind it as a fallback. I'm not swapping fonts only at bold, because one family for both weights keeps the captions consistent. The font's metrics change, so the window tests that compare exact geometry would probably break on small size shifts. They should switch to a tolerant holdsPlace helper that accepts a box containing the laid-out rect, aligned by its left/top edge or within one pixel of its centre. A separate new test will measure every caption against its widget so nothing gets clipped.

In the errors test file I'll add a Fonts test. For each of MS Sans Serif, Comic Sans MS and Century Gothic, in plain and bold at pixel size 16, it asks QFontInfo which family is actually used. It expects that family to start with Nimbus Sans, Comic Neue or TeX Gyre Adventor. I'm using a prefix match because fontconfig may report a foundry-suffixed name. The failure message prints the family actually resolved.